The pressures window has layout and state faults. The red refusal wraps to two lines of 14 px and needs 33 px, but its box is 30 px high, so the text overflows. The result box beside "MPa" is too narrow for the widest pressures the seven-digit display can produce, such as "-1.234568e+07", and for those of a very dilute gas or a very hot, dense one. When "Clear" resets the unit, Celsius should be deselected before Kelvin is selected. The calculate button's effect on the warning and on the density and saturation hints should also be pinned by tests.

The window definition gives the warning label a height of 30 and the Result label a width of 100, starting at Left 120. "StaticText1", the "MPa" unit, begins at Left 230, which leaves room for up to 110 px. The existing render test for the refusal already states the shortfall: two lines of 14 px come to 33 px in a 30 px box. It records this as a known exception through CO2_VERIFY_TEXTS_FIT_BUT. I want to raise the warning height to 33 and the Result width to 110, so that the exception goes away and the test can use the plain CO2_VERIFY_TEXTS_FIT.

For the result box I need real cases that stress its width. A volume of "5e6" at 300 gives "0.0004988585", and a volume of "15" at "1e7" gives "1.608128e+07". Beyond computed values, the widest string the display format can produce is probably a negative seven-digit exponent form. I check that by setting "-1.234568e+07" on Result directly after each case. Each state gets a PNG render, so a regression can be inspected by eye, not only through the fit check.

Clear_Action currently calls Celsius()->setChecked(false) and then Kelvin()->setChecked(true). In an exclusive radio group, unchecking the checked button from code is probably ignored. If so, Celsius only goes off as a side effect of Kelvin being checked, and any handler watching Celsius's toggled(false) would see Kelvin already on. I plan to route the deselect through Gui::Deselect, which presumably clears the button regardless of exclusivity, and keep the Kelvin selection after it. The test connects to Celsius's toggled signal for the duration of one click on Clear. It records whether Kelvin was checked at the moment Celsius went off, and requires that it was not. Disconnecting right after the click keeps the watcher from leaking into the rest of the test.

Two behaviours of calculate should be pinned while I am here, since the layout and Clear changes sit near them. First, a standing warning must disappear when calculate either computes a pressure or answers "no result". For volume 14 at 300 the test expects "no result". To make sure only calculate touches the warning, I change the entry with setText from code, which runs no edit handler. I also assert that the warning is still there right after that change and before the click.

Second, calculate reads both entries again but must not rewrite the density and saturation hints. Those belong to the last real edits. After typing 100 and 250, the density reads "corresponding density = 440.0979 kg/m³", and the liquid line follows SaturationV(1, 250). Then I change the entries from code to values that compute, give "no result", or are refused: volume 0, or temperature -1. After calculate, the hints, the "At temperatures below critical point:" line and the vapour line must still show 250's values. Because the entries hold different values, a hint rewritten by calculate would show up as a mismatch.

The data-driven rows keep these as one test each. For the refused rows the outcome is compared against the warning text rather than Result. The other tests that still use CO2_VERIFY_TEXTS_FIT_BUT for this window need a look, in case they also referred to the old 30 px box.